The video libraries (libavcodec, libavformat) appear to be loaded as soon as the program starts, even when nothing is played. That costs start-up time and memory on every run. They should only load when the first video is opened. A missing file must still be refused with the same open error.

As I read it, the decoder links the FFmpeg libraries directly, so the dynamic loader maps them into every process that starts, whether it plays a video or not. I want them loaded on demand: the first call to VideoDecoder::open brings them in. That call then reports failures exactly as before, so a missing file still fails with "Couldn't open input stream." and open returns -1. A decoder whose open failed must also refuse next() with -1. Simply constructing a VideoDecoder should not count as use; only open should load the libraries.

To pin this down I am adding a test that checks /proc/self/maps in the test process itself. It matches the part after the last slash on each line against "libavcodec.so" and "libavformat.so" as prefixes, so versioned names still match. The test checks that neither library is mapped after SimRoot is set up, opens a path that does not exist, checks the error text, and then checks that both libraries are mapped.

The test only holds if nothing else in the test binary links FFmpeg directly. For example, decode() in the Builder tests may use it, and that still needs a look. It also depends on this test running before any other open in the same process. The test file will need <fstream>.